The device exchange code is tied to the program window. It drives window widgets and message boxes directly, and tests can only observe an exchange through a recording host that pretends to be that window. This makes the link logic hard to reuse or check apart from the UI. The exchange should report how it ended, and the window behaviour should live with the window. The log-upload tests must still check what the user sees: progress controls, counts and final boxes. They should do this through the window's view of an exchange, not through the device layer.

Right now the log-upload tests build a `sim::Rig` and start an upload with `device::runExchange(rig->session(), {device::kLogUpload, 1, transfer})`. The `1` is a bare port number. Every check of what the user sees goes through `rig->host`: `boxes.shown` for the final message, `counts` for the running record count, `visible(...)` and `visibilityChanges` for the progress widgets. The widgets are `device::Indicator::Command11`, `Label4` and `Label3`. So the device namespace knows the names of window controls. That is the coupling I want to remove.

The device layer is being reshaped. The session becomes a `device::Context` built from the link, the host and a `device::Result`. `runExchange` takes a port path from `device::comDevicePath(1)` instead of a number. The outcome is readable as `result.ending`, for example `device::Ending::Finished`. Once that happens, these tests can no longer reach indicators or boxes through `device`. They also should not build the context by hand in every test. Doing that would copy the window's translation of results into message boxes into each test file.

The window-facing pieces will sit in a `testing_window` rig. I'll switch the fixture's `rig` member to `std::unique_ptr<testing_window::WindowRig>` and change both `fresh()` and the hand-built rig in `EachLineIsInTheFileWhenTheUnitHearsItsOne` to use it. I'll also swap `using device::Indicator` for `using testing_window::Indicator`. The fixture's `upload()` will call `rig->exchangeTask(device::kLogUpload, transfer)` so the rig chooses the port path and wires the context. The visible checks read from `rig->face` instead of `rig->host`. The device-level parts stay where they are: `rig->unit`, `rig->port`, `rig->link`, the port settings history, `link.cancel()` and `link.abort()`. I could have kept `host` as the member name, but `face` makes it clear these are the window's widgets and boxes, not the device's host interface.

Edge cases live in the hooks that run mid-exchange. The cancel test waits for `face.counts.size() == 3`. The exit test aborts once two counts have appeared. The write-order test records `face.counts.back()` at each file write. These only work if the face receives counts as they happen, not after the exchange ends. The existing assertions already pin this down, so I keep them unchanged. The forked full-disk test reads `face.boxes.shown[0]` inside the child process, which needs the face to be filled in before the child returns. The timeout test still expects `whole + 7` ticks and a single `kTimedOut` box. If the new launch path shifts the tick count, this test is where it will show up.

Other test files need the same move. The exchange tests and config tests switch to the window rig, and their `noting` transfer takes a `device::Context`. `DownloadPace` builds its own link and host, so it will assert on `result.ending` directly. The hostile-unit bench also changes its rig type and probably gains a helper that matches damaged-character failure boxes. `window_rig.h` needs to be on the include path for this test target. I'll check that in the build files.

The tests should keep their current meaning. After an upload, the right boxes and counts appear, the progress controls were shown and then hidden, and the port closes. The file contents and the unit's acknowledgements must be byte-for-byte unchanged. No expected value moves. Only the way each value is observed changes.